The chart window has no way to keep a design. Its points, processes and pressure are lost when the window or the program closes, and nothing can be reopened later. Users need to be able to start a new design, open one from a workspace file, and save it with Save / Save As. An opened design should bring its own pressure, and the title should show the file name and whether there are unsaved changes. Closing the window or quitting should ask first before unsaved work is thrown away. A workspace file named on the command line should open when the program starts.

Today ChartWindow holds a workspace::Workspace in workspace_, and recorded_ holds the design as the last step left it, for undo. The design is tied to no file. The File menu only exports, apart from closing: the SaveChart action saves the chart image (saveAs, currently on QKeySequence::Save), plus CSV, PDF and print. Closing the window just closes. There is nothing to load a design from disk and nothing that warns about losing work, so a design lives only as long as the process does.

I'll add filePath_ and a public filePath(). openFile(path) asks about unsaved changes first, then reads the file. A file that can't be read or isn't a whole workspace gets a notice naming it and the reason, and the design is left alone. saveTo(path, error) writes through QSaveFile, so a failed write leaves the old file intact and the design still unsaved. maySetDesignAside() returns yes when nothing is unsaved, and otherwise asks 保存 / 不保存 / 取消. A closeEvent override calls it, and MainWindow's closeEvent and closeProgram will call it too. replaceDesign puts the loaded design in as a fresh document at its own pressure with no undo steps. The pressure belongs to the main window, so instead of setting it locally I'll emit pressureChosen(pa) and let MainWindow::setPressure drive it back down to setPressure. That keeps one owner of the pressure. updateTitle uses the file name (or 焓湿图) with [*].

Shortcuts need to move. Ctrl+S goes to 保存 for the design and Ctrl+Shift+S to Save As. Ctrl+N goes to 新建, so 新建点 moves to Insert, and the image save loses its shortcut. main opens workspaceFile after form.show() through MainWindow::openWorkspace. Tests should pin down these points. Saving and reopening a design round-trips it. A corrupt file leaves the design unchanged. 取消 keeps the window open and stops the program from exiting. Opening a file clears undo and changes the pressure. The title shows the unsaved marker after an edit and drops it after a save.